Synthesis tools such as Yosys and Vivado flatten and merge the copies of a generated design, which defeats the point of generating them. Users need an opt-in way to make every instance survive synthesis. It should mark the instances so the tools keep them, and it should also write a Yosys script alongside the generated files. When the option is off, output must stay exactly as it is today.

Today an architecture writer calls instance() straight into its VhdlOut once it has written "begin". So the declarative part is finished before any label exists. To attach keep_hierarchy and DONT_TOUCH attributes to each instance label, the attribute specifications have to sit in the declarative part, ahead of "begin", and they have to name labels that are only known later. I could make every writer compute its labels twice, but that duplicates the labelling logic and invites drift. Instead I'll buffer the instances. A small Instances class renders each one with the existing instance() into its own TextSink-backed VhdlOut and records the label as it goes. Then statementPart() emits keepAttributes() for those labels when options.keep is set, then NL "begin" NL, then passes the buffered text through. Writers switch to this in place of writing "begin" themselves, which probably touches every architecture writer.

GenerationOptions comes in through a new include so statementPart can read keep. The buffered VhdlOut must be flushed before passThrough, or text is lost. I'm also adding moduleEntity() for the suffixed entity names. A test should check that without keep the output is byte-identical to before. With keep, the attributes should list every label in the order added, all before "begin".